Text taken from outside, such as database fields or rejection messages, can still carry control characters or bytes that are not valid UTF-8 when we print it in the terminal or write it into the report page. Both should show it cleanly. Every control becomes '?', and each broken UTF-8 sequence becomes one replacement character. The page keeps tab, LF and CR so its layout is not lost.

The terminal front end has a local SemControle. It turns bytes below 0x20, 0x7F and any 0xC2 followed by a byte in 0x80–0x9F into '?'. Every other byte passes through as it is, so Latin-1 bytes, overlong forms, surrogates, lone continuation bytes and sequences cut short at the end of the string all survive as invalid UTF-8. The function also lives only in the terminal file, so the report writers cannot use it. I am moving it next to PrimeiroByteForaDeUtf8 and taking the validity rules out of that function into a shared helper. That way the validation and the cleaning cannot drift apart.

Each broken sequence should produce one U+FFFD for the longest prefix that could have started a sequence, not one per byte. C1 controls become '?', while NBSP (0xC2 0xA0) stays. A flag lets the page keep tab, LF and CR. This file's copy must go, and callers must include TextHelpers. Tests should cover latin1 input, an overlong '/', a surrogate, a code point past U+10FFFF, cut-off tails and stray continuation bytes, and check that the output always passes PrimeiroByteForaDeUtf8.